Code that opens links, documents and programs currently goes through one process-wide opener, and tests swap it by setting and later clearing a global. That hidden shared state leaks between tests and windows. Each window should instead be handed its opener when it is built, and tests should pass in their fake directly.

Today this test's Run fixture builds a TMainZtForm with only a folder and the main data. After FormCreate it calls SetShellOpen(&shell), and its destructor calls SetShellOpen(nullptr), so the fake only works because ShellOpen() returns the global, falling back to a static QtShellOpen. Install and reset are split between constructor and destructor, and any window that opens something before the install, or after the reset, silently gets the real desktop. I am removing the global ShellOpen/SetShellOpen. The main window will own an opener and pass it to the features and dialogs that open things. TAboutBox and DetailPane will take one as a constructor argument, the same way.

In this fixture I pass WindowEnvironment{{}, {}, &shell} when constructing the form and drop both SetShellOpen calls. The shell member has to outlive w; the destructor still resets w explicitly, but I should confirm its declaration order. The helper files, the help, dialing, task, about-box and detail-pane tests all need the same treatment. The tests should show that exchange-file actions reach the injected FakeShellOpen with no global setup.